The scan window shows nothing useful when the gauge sits in its boot loader after a stopped or failed update. It should say so, as the CLI and production runs already do, so the user knows only a firmware update brings the gauge back.

In this file, PackAnswers and the pack run's gauge-identity step both ask firmware::WaitsInBootLoader(link) whether the gauge is waiting in update mode. That helper only calls link.ReadBootLoaderStatus() and tests the update-mode bit. The scan engine needs the same question once none of its static registers answer. Pulling the firmware module into the scanning code for a two-line status check is the wrong dependency. The check belongs with GaugeLink, which already owns ReadBootLoaderStatus. So I make it a member, WaitsInBootLoader(), drop the firmware version, and switch this file and the CLI's LinkError to call it on the link. That also lets me drop the firmware/update_status.h include where nothing else from it is used.

The behaviour here must not change. An empty status read still means false, and only the update-mode bit counts. The link side masks with kIspStatusUpdateMode instead of kStatusUpdateMode, so I still need to confirm both name the same bit. Any other callers of the firmware function also still need a look. A test should pin that PackAnswers is true when identity fails but the status carries the update bit. It should be false when the status read fails or the bit is clear.